The host formats a refused URL's report in two places. `url parse` builds the "0x%08x id, space, trimmed single-line text" message itself, and another command keeps its own copy of the same formatting. They should share one definition so the two messages cannot drift apart.

Today RunParse formats the failure inline when ParseAppUrl refuses the URL. It snprintf's the message id as 0x%08x, converts GetTextSingleLine to UTF-8 and strips trailing whitespace, and that is why it includes cctype and cstdio. A file-local DescribeReport elsewhere does exactly this, and its comment even says it mimics `url parse`. Rather than have RunParse reach into that other file, or keep two copies, I am moving DescribeReport into cli_common. I declare it in the header next to ToUtf8 and FromUtf8, include foundation/report.h there for VReportMessageParams, and add cctype to cli_common.cpp. RunParse then throws Failure(kNotFound, DescribeReport(report)) and no longer needs the two includes.

The other caller probably still needs a check that it resolves to cli::DescribeReport through cli_common.h. A test should pin the exact string, meaning the zero-padded lowercase hex id, a single space, and text without trailing whitespace, and confirm that both commands produce the same string for the same report.